The design check window's background measurement hands its result back through a shared member that the worker thread writes while the window reads it. The window also has to remember to stop its worker on hide and in its destructor. I want the worker's answer delivered directly to the completion step, with no scratch state on the window, so a closed or re-measured window cannot see a stale or half-written table.

Right now StartMeasure gives the runner a work lambda that captures this and assigns BuildValveEventsTable(design) into pending_. MeasureDone then moves pending_ into table_. The lambda reaches into the window from another thread, so the window needs a destructor that calls runner_->End(), and hideEvent calls End() as well. hideEvent also chains straight to QDialog::hideEvent, which skips whatever TSearchWindow does on hide. The sensitivity and tolerance windows follow the same pattern, so I'm changing all three together.

I'll give the runner a typed Run<T>. The work lambda captures only the design copy and returns the table, and the done callback receives it as an rvalue and passes it to MeasureDone(design, table). This is better than keeping pending_ and adding locking, because the worker then touches nothing that belongs to the window. pending_, the explicit destructor and the End() in hideEvent all go. hideEvent will call TSearchWindow::hideEvent. Whether the base or the runner itself ends the worker on hide and destruction still needs a look, because this window now depends on it. The WatchDesign re-check after MeasureDone is unchanged. A test should pin down that the table shown is the one built for the design passed to MeasureDone, and that closing the window while a measurement is running neither crashes nor later writes a result into it.